The raw ICMPv6 send socket is never read, but it still takes in every ICMPv6 message the host receives. That traffic keeps queuing on it for as long as it is open. It should take in nothing. TCP probe sockets also need a way to end a pending connection attempt without sending its SYN again. Callers also need to learn whether the kernel retransmitted a segment on the socket, so a SYN that went out twice can be told apart from one that went out once.

Today new_icmp_send_socket_ipv6 only opens an AF_INET6 raw socket with IPPROTO_ICMPV6. A raw ICMPv6 socket gets a copy of every inbound ICMPv6 message, so the unread queue fills with the host's traffic. I'll set ICMP6_FILTER with ICMP6_FILTER_SETBLOCKALL right after opening. If setting the filter fails, the call returns an error under a new IoOperation, SetIcmpv6Filter, instead of handing back the socket. The only other way would be to drain the socket from time to time, which is wasteful. Blocking only the input leaves sending untouched. The test should make real ICMPv6 traffic in the loopback namespace: an echo request, with the reply seen on an unfiltered watcher socket. It should then check that FIONREAD on the send socket is 0 and that is_readable returns false.

For TCP I'll add disconnect, which calls connect with AF_UNSPEC. The kernel then drops the attempt without retransmitting, and the socket probably stays bound to its address and port. I'll also add retransmitted, which reads TCP_INFO and reports whether tcpi_retransmits or tcpi_total_retrans is nonzero. Each of these gets its own IoOperation, Disconnect and TcpInfo, along with text for to_string.